Opening a page reads whatever file its name leads to at that moment, not the file the page was opened on. If another program swaps or replaces the file in between, the editor quietly loads the wrong contents. When the read fails, the message gives only a generic open error or none. Loading should read exactly the file the page holds. When it cannot, it should say why: the folder could not be held, the file is missing, it is not a plain file, or another program has changed it. The page's remembered mode and the "declined" state should also stop drifting from what they describe.

Today `TWQFFile::LoadFromFile` opens the name with a plain `QFile` and parses the stream. That bypasses `PageFile` entirely, so the identity the page recorded is never checked at load time. `PageFile::read` already goes through `HeldFolder::read` with `m_file->identity`. But it returns only `std::nullopt` on failure, so a caller cannot put a reason in `m_lastError`. I want `PageFile::read` to take an optional `QString *error`. It should fill that with a specific reason before returning nothing. If the folder is not held, the reason is `m_folderError`. If there is no recorded file, the reason depends on whether something still sits at the name: if so it is "It is not a plain file", otherwise `qt_error_string(ENOENT)`, which needs `<cerrno>`. If `place()` is no longer `Place::Page`, the reason is "It has been changed by another program". Otherwise I hand the error pointer down to `HeldFolder::read`, which gains the same parameter and its own reasons for link, non-plain, identity mismatch and read errors.

On the loading side, I keep the old signature by building a `PageFile` from the name and delegating to a new overload that takes the place. That overload reads bytes through it and feeds them to the shared parse path. I factor that path out of `LoadFromStream` so stream and byte loading share the section sorting.

While I am in `PageFile`, two pieces of state duplicate what other members already say. `m_mode` is a masked copy of the mode inside `m_file`, set in the constructor, in `mode()` and in `adopt`. It can linger if `m_file` ever goes away. I drop it and keep the full mode in `m_file->mode`, masking with 0777 where it is handed out: in `mode()`, and in `writeInPlace` when filling `ReplaceOptions::mode`, only when `m_file` is present. `mode()` now returns `std::nullopt` early without a file. It refreshes `m_file->mode` when the status still holds the same file.

`m_declined` is set only when a write stops at `Next::Stop` with a question present. That is the same as the last result being `Cancelled` while `m_question` is set, so `declined()` can be derived. This probably relies on `write` storing the outcome of `writeInPlace` into `m_lastResult`, and `setReplaceQuestion` already resets that to `Written`. I still need to check whether any other path returns `Cancelled` with a question set. Such a path would now count as declined where it did not before.

Tests should cover several cases. A page whose name is replaced by another file after opening must fail to load with the "changed by another program" reason rather than the new contents. A missing file should give the ENOENT text, and a directory at the name should say it is not a plain file. `mode()` should follow a chmod of the same file but stay unchanged if the file was swapped. `declined()` should be true after the question answers No, and false again after `setReplaceQuestion` or a successful write.